The note host interface and the note registry interface each declare their own copies of the registry operations (closing and deleting a note by id), and the main form has to inherit both. One interface should carry these operations, so hosts and test fakes implement them only once.

Right now NoteHost declares its own virtual destructor and the by-id registry calls CloseNoteWindow and DeleteNote. Next to it, TfrmStikko_main also inherits NoteRegistry from dialogs/noteregistry.h, which probably declares the same calls. So the same contract lives in two places, and a host implements it twice over. I will make NoteHost derive from NoteRegistry and drop its own copies, so the registry declarations are the only ones. I am not going to keep the two interfaces side by side, and I am not going to give the host a separate registry pointer, because every host a note talks to is also the registry. The header will include note/noteregistry.h, so the registry header has to live under note/, and every include of the old path has to move.

The main form then inherits only QWidget and NoteHost. I need to confirm that NoteRegistry declares a virtual destructor, because NoteHost no longer declares one and hosts may be destroyed through a base pointer. Every fake host now has to override whatever NoteRegistry declares, including OpenNoteWindow; the QuietHost in the config dialog test is one such fake. A test should check that a fake NoteHost which overrides only the registry and host calls compiles, and that it can be used wherever a NoteRegistry is expected.